Running a network over a block of rows today just repeats the one-row pass and ignores the thread count. Learning refuses any batch size above 1 and reports that it is not built yet. Users with large datasets want block forward passes that can use several threads and give the same results as one row at a time. They also want true mini-batch learning, both for networks built at run time and for generated modules.

Right now `Network::forward_rows` loops over the rows and calls `forward` on each one. It drops the `threads` argument entirely. `Network::learn_rows` throws "learning in batches above 1 is not built yet" for any batch other than 1. For batch 1 it calls `learn` per row and fills `errors` when that pointer is not null. Neither method looks at `module_`. They lean on `forward` and `learn`, which dispatch on their own. The runtime now provides `bpm::forward_rows` and `bpm::learn_rows`, and these take a leading dimension and a thread count. `ModuleNetwork` gains matching methods that call the module's exported functions, and fall back to per-row work for older modules. So the wrapper should dispatch the same way `learn` does. If `module_` is set, it goes to the module. Otherwise it clears `st.error`, calls the runtime with `st.module.inputs` and `st.module.outputs` as the strides, and throws `Error(message(st))` on a nonzero return. I won't keep the loop here, because that would duplicate what the runtime already handles: feedback networks taking rows in order, and refusing a batch above 1 when there is feedback.

Tests should check three things. Block forward output must match one-row `forward` bit for bit at several thread counts. Batch-1 `learn_rows` must match repeated `learn`, errors included. A batch above 1 on a feedback network must throw with the runtime's message.